Several main-window commands still do nothing: the export command is an empty stub, and the statistics and calculator sections have no windows. When the main window closes, the calculator does not close with it. Closing a section window by its close box leaves its toolbar button pressed and its menu item checked, so the next key press does not reopen it.

Right now mnuExportar_Click in this file is an empty body waiting for the export window. Form_Unload unloads the menus and frmBases but only has a comment promising that the calculator closes with the main window. In the section table, the statistics and calculator entries are empty VentanaSeccion values. The export handler belongs beside the other section commands in a file of its own, frmPrincipal_exportar.cpp, so I drop the stub here and point to that file in the comment. Form_Unload needs the frmCalc include and a frmCalc::unloadInstance(vbFormCode) call so the calculator closes from code along with the main window.

Section windows also have to watch for being closed by any route. Connecting to Form::formUnloaded lets the handler uncheck the menu item and release the button. The calculator can close itself by its close box or by F5, so it unchecks mnuCalc, but only if frmPrincipal is still loaded. A test should close the sale window's sub-window and check that the button and menu check are both cleared, that one F8 reopens it, and that F8 then closes it cleanly.